When an anonymous PL/SQL block is turned into a PostgreSQL DO block, the declarations in its DECLARE section keep Oracle types such as number(5), date and varchar2(20), and PostgreSQL rejects them. The declared types should come out as their PostgreSQL equivalents, so that blocks with typed locals run.

Right now `block` finds the BEGIN, then walks only the statements from BEGIN to the matching END. The statements there get PERFORM or rewrites. Everything between DECLARE and BEGIN is copied through unchanged, so `n number(5)` reaches PostgreSQL as written. A simple `declare n number(3) := 2; d date := sysdate; begin ... end;` should print n=42 and currently cannot.

My plan is to step through the declaration section one `;` at a time. I take the word after the name, or the word after an optional CONSTANT, and give it to the existing `mapType`. That reuses the same type mapping the DDL path uses, rather than a separate table. I replace only the span of the type, so NOT NULL and `:=` defaults stay where they are. The default expressions are probably already rewritten somewhere else, since `sysdate` must become `localtimestamp(0)`; I still need to check that. A declaration whose type `mapType` does not recognise is left as it is. Cursor or exception declarations are skipped, because the walk simply moves on to the next `;`. The translator test should cover number, a constant date with sysdate, and varchar2 together. An end-to-end check should run a block that uses them.